Writing an object or collection member to XML is slower than it needs to be. Every element write asks the owner for the member's value as a variant view, and then takes the object, or the collection, back out of that variant. Most generated classes already hold the member directly. The writer should be able to reach it without building and unpacking a variant. Classes that cannot do this must keep working as they do today. Read failures must still be reported as they are now, because this path runs for every element of every document written.

Right now ElementToXmlCls, ElementToXmlCol, the choice-collection writer, the collection writer and the pseudo-child attribute writers all declare a KvValueView on the stack and call ViewObject. The collection paths then call detail::VariantCollectionPointer on view.AsVariant(). The view is built every time, even when the owner could hand back a plain pointer to its member. I want an owner-side hook with a default that returns false. Generated classes can override it to fill an object pointer or a collection pointer, using the two Set overloads. The collection overload also sets the object pointer, so callers still get both pointers, as WriteItems needs.

I am putting this in one helper on CElementInfo, SeeMember, so every writer calls the same thing. The view becomes a std::optional owned by the caller and is emplaced only on the fallback path. The fast path then does no view work, and the pointers stay valid as long as the caller's optional lives and the owner stays as it is. On fallback the helper fills object through ViewObject. It derives collection only when object is non-null, the same as the old ElementToXmlCol did. The override can throw CKvException, so I wrap that in CKvValidationException with kFailedToGetProperty and the element name, to match how ReadProperty failures look. Each writer that used ViewObject has to switch over, including the collection count validation and the choice "empty means not chosen" check.

Tests should cover several cases. A class that overrides the hook should produce the same output as one that does not. A null member should write nothing, or return false for choices. An empty collection in a choice should stay unchosen. An exception thrown from the hook should come out as the validation error naming the element.